Two processes can each believe they hold the registry's lock file. If the lock file is deleted while one process holds it, a second process can create a new one, lock it and change the registry. The first process then writes over that change. In the other direction, a process can open the lock file, have it replaced by one that another process holds, and then lock the stale copy. Changes must not be lost either way. When the real lock is held and WINREG_LOCK_TIMEOUT is 0, the change should fail with ERROR_REGISTRY_IO_FAILED and leave the file untouched.

The layer tests already check that processes changing the file at the same time lose nothing, but only when every process follows the rules around the lock file. Nothing pins down what happens when the lock file itself moves under a holder. The lock is probably taken by opening a path and locking the descriptor. A lock on a descriptor says nothing about what the path names afterwards. A holder whose file has been unlinked, or a process that locked a file just before it was replaced, can go on and write while someone else holds the lock on the file that is really there.

I want two tests that stage exactly those races at exact moments. The fault-injecting file system in the other test file is giving way to a stepping one that runs a `before` callback named after each operation. I'll use that hook here rather than subclassing again.

For the first race, I let a key be created once, so the file exists. Then, before "CreateExclusive", by which point the change is made in memory and the write is about to begin, I remove the lock file and make another process's change. That other process is a separate RegistryFile over a plain PosixFileSystem, so it goes through the real lock protocol without re-entering the hook. A `removed` flag keeps the intervention to one time, and asserting it afterwards proves the step was reached. The final file must hold First, Mine and Theirs. That means the writer has to notice its lock no longer vouches for the file, lock again, reread and reapply its change rather than writing a stale image.

For the second race, I act before "TryLock". At that point the lock file exists but is not yet locked. I delete it and let a RegistryLock I hold take a fresh one. The check on `theirs.count().inode == 0` makes this happen once. With WINREG_LOCK_TIMEOUT at 0, the create must fail with ERROR_REGISTRY_IO_FAILED rather than succeed on the orphaned descriptor, and Stored() must equal what it was before. I unset the variable afterwards so other tests keep their default.

For these to pass, the locking code probably has to compare the locked descriptor's identity with what the path names after locking, and retry or give up when they differ. The write path probably also needs to check the lock again before committing. Both still need a look. Device and inode should decide identity here, since times can be coarse, as the identity-blind and second-resolution file systems in the sibling tests already exercise.